Test fixtures that set up the global arrays still go through a test-only sizes struct in tna_test and its allocate() member, which only spreads 28 positional counts into gar_allocate. Fixtures should size arrays with gar_allocate and its own sizes record directly, so there is one sizes definition and the tests can't drift from the allocator's argument order.

Today tna_test::ArraySizes mirrors the 28 counts of gar_allocate by name and order, and its allocate() passes them positionally. The snapshot test adds a third copy: a private Sizes struct whose fields it packs into ArraySizes by position. Any reordering in gar_allocate means editing every copy, and a positional slip compiles silently. Now that gar_allocate takes a gar_ArraySizes record, the wrapper adds nothing. I'll delete the struct and move allocate_network into a free function that takes the record plus lcopy, keeping its FLAGS setup.

In this node-context fixture and the long-path test, the change is mechanical: declare gar_ArraySizes c, set mdrows, nm, nt and, in the fixture, nf as before, and call gar_allocate(c). I'm assuming unset fields in gar_ArraySizes default to zero like the old struct's did; that needs a check, since these fixtures rely on it. The same swap goes into the other fixtures, and the snapshot test builds its sizes with designated initializers. The existing tests passing unchanged is the real check.